Every voucher window sets up its line grid by hand. Each one hides the row header, turns off in-place editing and allows only single selection, and each one wires both scroll bars to close the floating cell editor. These copies can drift apart, and one window already connects its two scroll bars in separate places. The wanted outcome is that all voucher grids are set up and react to scrolling the same way, from a single place.

In ReturnVoucherWindow::makeControls the MFG grid gets three calls of its own: the vertical header is hidden, edit triggers are set to NoEditTriggers, and selection is set to SingleSelection. connectControls then connects verticalScrollBar and horizontalScrollBar valueChanged to the scrolled lambda, which moves the current cell back to G::Spec when the editor sits on Qty or Amount. FrmZjzc, ReceiptVoucherWindow, FormLLDTX, FormLLTHDTX, Forzl/Forhz and a free makeGrid helper repeat the same calls. In ReceiptVoucherWindow the horizontal connection is split off below the settles block, which shows how easily a copy can lose one half. I will put both steps in the VoucherWindow base as setUpLineTable and whenLinesScroll. I make setUpLineTable static so that makeGrid, which is not a member, can call it. The QHeaderView and QScrollBar includes then move into the base. Each window keeps its own lambda and its own stylesheet, because those really differ.

The order of calls in ReceiptVoucherWindow changes slightly: the horizontal connection now happens next to the vertical one. That should not matter, since the two are separate connections. The test should show that after whenLinesScroll, changing the vertical scroll value runs the action once, and changing the horizontal value runs it a second time. For that the table has to be small and hold enough rows and columns that both scroll bars have range.